The FLAC rewriter is being changed to level a track one block at a time instead of holding the whole decoded track in memory, and the test suite cannot yet show that this is harmless. Nothing checks that a plain gain still gives exactly the samples the old whole-track path gave, across bit depths, channel counts, clipping, streams without a stated length and variable block sizes. Nothing checks the new seek table, that damage is refused when a limiter is used, or that a header claiming billions of frames cannot make it allocate huge buffers. These tests are wanted.

Today the FLAC rewriter tests in this file cover tags, ID3v2 stripping, stale temporary files and a set of refusal cases. The refusal cases include a hand-made stream whose header announces 1770000000 frames while holding 66150. They check the error message, but not what the attempt costs in memory. The small stereo hand-made stream lives as a static helper inside the FlacRefusal fixture, so plain FlacRewriter tests cannot reach it. The ID3v2 test builds its TagLib tag by hand, and another test file has a helper that does the same thing.

The main risk of going block by block is a silent change in output. To guard against it, I reproduce the old behaviour in the test. I read the whole track with JUCE, apply the gain to the whole buffer, encode it with JUCE's FLAC writer at the source bit depth, and decode it again. Then I run FlacFileProcessingStrategy().process with the same gain and no limiter, and compare each channel with memcmp, so float bits must match exactly rather than within a tolerance. I make this a parameterised suite. It covers sox pink noise at 16-bit stereo going up, at 24-bit mono going down, and at 24-bit stereo pushed +9 dB so it clips. It also covers a pipe-encoded stream with no length in its header, and a hand-made stream with variable block sizes of 1000, 4096, 37 and 2500. The clipping case matters because the old and new paths must saturate the same way. I also assert more than 40000 samples, so an empty decode cannot pass by accident.

The rewriter writes a new seek table, and I want it checked against the real frames. A 25-second mono sine at 8000 Hz should give three points, at targets 0, 80000 and 160000. Each point's sample must be at or before its target and less than 4096 samples before it. Its offset, added to the end of the metadata, must land on the 0xff 0xf8 bytes that start a frame. I find the metadata end by summing the block lengths plus their 4-byte headers after the 4-byte marker, and I also run a stream test on the result.

The limiter path needs its own damage test, because it may decode along a different route. I damage a pipe-encoded loud sine, then call process with a limiter. It must throw a runtime_error starting "FLAC stream is damaged (", leave the file byte-for-byte unchanged, and leave no stray files beside it.

For memory, the only honest check is to run under a limit. EXPECT_EXIT forks a child, sets RLIMIT_AS to 2 GB, and levels the 1770000000-frame stream both with and without a limiter. The child exits 0 only on the expected "it ends after 66150 sample frames" error. Reaching the end without an error, or getting a different exception (a bad_alloc would be one), prints a reason and exits 1. AddressSanitizer reserves far more address space than this, so the test skips itself under ASan by checking both the GCC macro and __has_feature. The file must also be unchanged afterwards.

To share fixtures, I move the stereo stream helper to file scope, and the refusal cases call it too. I move prependId3v2 into the shared test support header along with its TagLib includes, and the ID3v2 test uses it. The shared helper also sets an "APIC 41" description, which the hand-built frame did not. That probably does not matter, but that test's later assertions about the picture still need a look.